Extraction tables keep every record as its separated text and split it on the field separator. Two problems follow. A name or attribute value that contains the separator shifts every later field, so lookups can read the wrong column. A board with half a million pins also holds the full text and field offsets of every record, though only a few fields are ever read. Cells should give exactly the text the record set writes, and no name or value should be able to move a field. A datalink should link to an entity only when its text is exactly that entity's number.

Right now `RecordTable::assign` takes an `EntityRecordSet` and a fixed column count. It scans each record for `kFieldSeparator` and fills `mRowStart` and `mOffsets` with the start of every field. Row 0 is the header record. `cell` returns a `QStringView` into the record text, and `attribute` walks name/value pairs from `kFirstAttributeField`. Every record's whole text stays in memory, with an offset per field.

The cause is that the fields are found by splitting text. A separator inside a name or an attribute value adds a field, so every later index points at the wrong field. That includes the attribute pairs, where names and values come from the board. The memory cost is the second reason. On a pin table I hold seven fields' text and offsets for every pin, while the program reads about three of them. I could escape the separator instead, but that would change what a cell returns compared with the record set. It would also still keep all the text. So I keep values: a `RecordLayout` plus one `RecordFields` per row. `cell` writes a field's text only when it is asked for, through `appendField`. That means `cell` returns a `QString`, since there is no stored text to view into. For the most-read columns, `name` or `owner` is returned shared rather than written again. The extra columns are filled from the entities' own attributes. With that, `attribute`, `fieldCount` and `field` go away, and their callers in the fill procedures have to move to `record(row)`.

The indexing is easy to get wrong. The records now start at row 1, so `record(row)` indexes `row - 1` and `mRowCount` is the record count plus one. Row 0 of a fixed column comes from `fieldTitle`. `mFixed` is derived from the layout: 12 fields for entities, 7 for pins. In pin records, column 1 is the owner and column 2 the name, and the owner is empty when a pin has no component. `setCell` still refuses fixed columns and out-of-range rows.

Linking by datalink needs the same exactness, so I'm adding `linkedNumber`. It accepts only the number's own decimal text and rejects "07", "+7", " 7" and "-0". I'll parse it with `std::from_chars` over the characters, which probably also rejects out-of-range values. I still need to check whether `resolveAccessFeatures` uses it consistently for both pins and vias.

Tests should compare `cell` against the record set's text for every fixed field of both layouts, including row 0 titles. They should cover a name and an attribute value containing the separator, and check that no column shifts. They should check that extra columns stay empty until set. `linkedNumber` needs its accepted and rejected forms checked, along with a negative number that is accepted.